The plate-strip benchmark no longer measures anything real. showFragment now hands the pictures to a background load and returns at once, so the bench times a call that does almost nothing and then paints a strip that is still filling. Its numbers mean little on their own anyway, because they depend on how fast the machine is. I want the bench to time showFragment through to the fully painted strip, and to compare that time with a plain single-threaded decode of the same 40 pictures on the same machine. The goal is a ratio of at most 0.5. The bench should also report, for both the stall goal and the speed goal, whether each one was met.

The bench writes a fragment of 40 JPEG plates (1600 by 1200, quality 85) with the program's own saver. It then times view.showFragment(path) followed by viewport()->repaint(), while a 5 ms timer records the longest gap between its ticks. That worked while showFragment loaded and scaled every plate before it returned. The view now has an isLoading() state, and showFragment comes back straight away. So loadedMs is close to zero, and the repaint right after it draws whatever plates have arrived so far, possibly none. The "to painted" figure has stopped meaning what its name says.

My first fix is to wait for the load inside the timed section. While view.isLoading() is true, I call QApplication::processEvents with WaitForMoreEvents and a 5 ms limit, and only then repaint. This keeps the event loop turning, which is the point of the exercise: the stall meter's timer keeps firing, and the pictures delivered from the worker reach the view. A plain sleep or a busy poll would either starve the meter or report a stall that the bench made itself. The 5 ms limit matches the timer's tick, so the loop never sits waiting for longer than one tick of the meter. The comment on the repaint no longer says every visible plate is scaled there, because scaling is no longer guaranteed to happen at that point.

Second, the absolute time says little across machines. Decoding is now spread across threads, so the natural reference is the work it replaces: decoding every picture at full size on one thread. For that I need the exact bytes the fragment holds. So writeFragment keeps each makePlate result in a vector, feeds the stream from that same copy, and returns the vector. This also means makePlate runs only once per plate, and the baseline decodes exactly what showFragment will read. fullDecodeMs decodes all of them with QImage::fromData, in order, three times, and keeps the best run. Taking the best rather than the mean strips out cold caches and scheduler noise, which makes the baseline stricter. A picture that fails to decode is a broken bench, so that calls qFatal rather than printing a flattering number.

The summary then prints the baseline, then the median total with the ratio total / fullMs and "met" or "NOT met" against 0.5. The stall line gets the same verdict against 50 ms, and that verdict uses the median stall, not the worst. The blocking-loader comparison stays as it is. The header comment also has to state the new goal and say that showFragment returns at once. The startup bench gets a matching ratio goal for its click-to-painted time, so the two benches report the same way.

There are edge cases. If a load never finishes, the wait loop would spin forever. isLoading() has to clear on failure or cancellation as well, which I still need to check in the view. The baseline runs before the view exists and before any load, so it does not compete with the workers for cores. The ratio compares a median against a best-of-three, which is deliberately conservative.

This is a manual bench, not a test. Still, running it should show that the strip really holds all 40 plates once isLoading() turns false, that loadedMs stays small, and that the totals no longer sit near zero. The unit tests should fix in place that isLoading() is true right after showFragment and false once every picture is delivered.